The library's facade can render and print PDF pages, but it has no way to get the plain text out of a page. Users want the text of the selected document's current page, optionally limited to a rectangle in the document's units. They also want the text and page count of a file read straight from disk, password included, without loading it first. Failures should come back as clear codes.

The facade in this header already exposes engine access for render, text and print through SelectedDocument and SelectedPageTree. Each selected document carries a TTextSettings, but nothing reaches it, so a caller cannot set a text area. On the engine side there is now RunTextExtraction, which drives the renderer in PDF user space into a TPDFTextFunnel. PageText works from a page tree's current page, and ExtractPageText works through a TSmartPDFDocument resolver, so encrypted streams arrive decrypted. I am wiring the facade to these. SelectedTextSettings returns FSelected->TextSettings. LimitTextArea takes left, top, width and height in the document's units and origin. It returns 1 when the area is set and 2 when it is cleared, which happens when width or height is 0. Converting to points probably goes through the existing LengthToPoints and XToPoints helpers.

Only kind 8, plain lines with CR LF after each block, is supported. Any other kind gives the empty string, just as ExtractPageText returns nothing unless kind is kTextKindLines. The direct-file scans report 401 when the file cannot be opened or read, 404 when it is encrypted and the password is refused, and 409 when its structure cannot be read. A page that does not exist gives the empty string. ScanPagesText keeps a single reader open for the whole range and stops at the first missing page. Each page's text goes to a callback, so the caller never holds one large buffer. ScanPageCount reads the count stated at the page tree root. Tests should cover the text area changing the output, a cleared area, a non-8 kind, each error code, the range stopping early, and the returned counts.